Policy clauses lowered by emit_policy are joined into one condition grouped to the left, ((c1 && c2) && c3), but Cedar groups them to the right, c1 && (c2 && c3). The grouping changes how strict validation types a policy whose earlier clause is ill-typed, so our findings can differ from Cedar's. Lowered policies should join their clauses the way Cedar does, while still lowering the clauses in source order.

Today emit_policy lowers each `when`/`unless` clause in order, negates `unless` bodies, and folds them into an optional condition with b.and_(condition, contribution), so the chain grows to the left. Strict validation types an ill-typed left operand as unknown and drops what it proves. Whether a later clause is judged inside or outside that operand therefore depends on the grouping. For Cedar's validator to agree with ours, the tree has to be shaped the same way Cedar's is.

I can't just build right-nested while iterating forward, because the hoisting numbers follow lowering order. So I keep the forward loop that lowers each clause and pushes its contribution into a reserved vector. Then I fold from the back with b.and_(*it, condition). One clause stays a bare expression, and no clauses leave the optional empty. The handling of that empty case below is untouched. The EST reader probably needs the same right grouping. The validator's and_step should walk right-nested chains with a loop so long clause lists stay within the nesting limit. Tests should pin many clauses without error or warning, and an ill-typed first clause followed by `false` giving only the type error.